When the airfoil kernel refuses a section, the plain solution still reports success. It marks a solution as present and shows the previous lift and moment as if they belonged to the new section number and angle. The displaced-contour solution likewise copies stale coefficients into ClBl and CmLeBl without any sign of trouble. A refusal should instead be reported with the kernel's reason. The previous solution, including the section number and angle it was made from, should stay whole, so that the displayed results always match their inputs.

Today `callAirfoil` calls `Airfoil` directly with the state's arrays and returns nothing. When the kernel cannot solve the input, it leaves its outputs untouched, so `PanelCl` and `PanelCmLE` still hold whatever the last successful call put there. `PlainSolution` has already written the new `SectionNumber` and `Alpha` into the state by then. It goes on to copy the stale coefficients into `ClPanel` and `CmLePanel` and sets `HaveSolution`. The state then claims a solution for a section and angle it was never computed for. `newCLCm` has the same blind spot: it copies `PanelCl` and `PanelCmLE` into `ClBl` and `CmLeBl` whether or not the kernel did anything.

I will route the call through the shared `CallAirfoil` wrapper in the kernels header, which the polar code now also uses. It hands back a `Result<PanelCoefficients>` carrying either the coefficients or a status with a message. This gives an explicit refusal instead of inference. The polar code's old approach of priming `PanelCl` with a NaN and checking it afterwards depended on the kernel leaving its outputs alone. An explicit status is clearer and carries a reason I can show the user. `callAirfoil` becomes a `Status`-returning helper that writes `PanelCl` and `PanelCmLE` only when the kernel solved.

In `PlainSolution`, I could pass the parsed number and angle straight to the wrapper and assign them only on success. However, `callAirfoil` reads both from the state, and `newCLCm` relies on that too. So I keep that shape: I remember the previous `SectionNumber` and `Alpha`, set the new ones, and put them back if the call fails. The failure returns the status message. `ClPanel`, `CmLePanel` and `HaveSolution` are left as they were, and the solution arrays are untouched because the kernel writes nothing on refusal. `newCLCm` returns the status as well and leaves `ClBl` and `CmLeBl` unchanged on refusal. Its copy of `SectionY` into `ScratchCp` still happens before the call, but that buffer is only scratch.

The section-number parsing is duplicated between this file and the polar code. I switch both to a shared `SectionNumberOf` on the name text. It should keep the old behaviour: -1 when the text is not a finite number, and a truncating conversion below 2e9 in magnitude. That is worth a glance at its definition. The angle checks in front stay as they are.

Other work follows from this. Every caller of `newCLCm` now receives a `Status` and must decide what to do with a refusal instead of ignoring it; those call sites still need a look. The declaration in the header changes to return `Status`, and its comment should say that nothing changes on a refusal. `PlainSolution` callers already handle a failed `CommandResult`, so they probably need nothing new.

A test should feed `PlainSolution` a section the kernel refuses after a good solution exists. It should check that the result is a failure carrying the kernel's message, and that `SectionNumber`, `Alpha`, `ClPanel`, `CmLePanel`, `HaveSolution` and the surface arrays all equal their earlier values. A matching test should show that `newCLCm` returns a non-ok status and leaves `ClBl` and `CmLeBl` alone. A success case should confirm that the new number, angle and coefficients land as before.